When an archive's read stops partway because of damage, a later save still writes a new transaction on top of it, and whatever lies beyond the damaged part would be lost. Saving into an archive that was not read whole should be refused with a clear message that points the user to verify.

Today Tresmo::read returns false on damage, but nothing remembers that. So save() goes ahead: it opens storage, catches up if the file grew, cuts any tail and commits. The tail-walk only reports damage and does not cut past it, but the new transaction still ends up written over an archive whose later contents were never loaded. My fix is a flag in Tresmo that records whether the last read failed. It is set from read's result and cleared in setPath, because a new path means a fresh archive. save() throws a new message before it touches storage, so nothing is opened or cut. In this message table I add row 2034, Tresmo.save.notRead, which names the archive as {1} and mentions verify. I also extend the comment listing this platform's extra rows.

Edge cases: a successful read after a failed one clears the flag, and that is the only way back besides setPath. The header comment for save needs to mention 2034. Tests should pin three things. A save after a failed read gives 2034 and leaves the file byte-identical. A re-read that succeeds allows saving again. setPath resets the flag.